The lighting page of the mouse dialog has no live preview of the lighting animation. Whatever drives the animation runs on its own thread. It cannot tell whether the lighting page is showing, and the page cannot draw the animation's current colour. The lighting page should show the animation as it runs. The animation should only run while that page is visible.

The dialog already has a pattern for the main page's blink thread. It keeps an atomic `mainShown_` that `mainPageShown()` exposes, so the thread can ask from its own thread without touching `page_`. The lighting animation needs the same signal, so I'll add an atomic `lightingShown_`, starting false because the dialog opens on `Page::Main`. I'll expose it through `lightingPageShown()`. `showPage` probably needs to update it next to `mainShown_`, and I still need to check that code.

For the colour, I'd rather not have the dialog know how the animation is built. Instead it takes a `std::function<int()>` through `setLightingPreview` and calls it each time it paints. The provider owns its own synchronisation, and the dialog stays decoupled. The paint has to handle an empty `preview_`, as when nothing is wired up. A test should pin down that the flag follows page changes and that painting without a preview doesn't crash.